When a circuit designer window opens an air-core coil window and the user works out a coil's Q there, the circuit's response still ignores that coil's real loss. It should use it instead: the circuit's coil of that inductance should carry the designed Q at the working frequency. The designer should follow further edits in the coil window, so the response reflects the coil actually being wound.

Today CoilWindow only uses its opener in openedBy, to prefill an empty working frequency, and forgets it. showLoss puts Q and series resistance on labels and keeps nothing. So nothing outside the coil window can learn which coil it designed or for whom. I want the coil window to expose its coil through a small mixed-in interface, DesignsACoil, declared in circuitdesign.h next to the circuit helpers. That way the analysis side can find coil windows among the top-level widgets and never has to depend on CoilWindow itself. I keep the opener in a QPointer so it goes null when that window is destroyed. I record inductance, Q and frequency in showLoss, and keep the Q label from coilLoss.

designedCoil must report nothing when the window is hidden, or when an edit has hidden the Q, because then the stored values are stale. Matching a designed coil to a circuit's parts is done by inductance within the tolerance, with twin coils of one value both taken. A test should pin down nearest-wins, twins, capacitors of equal value being ignored, and out-of-tolerance coils.